The configuration loader has three bugs. A JSON number beyond a double's range, such as 1e999, probably crashes it when it should be reported as malformed JSON at the number's end. When one file replaces a whole section with a plain value, as in "hosts": 5, the missing-key error can name a later file that never touched that section. A dotted top-level name like "hosts.mobile" is accepted silently instead of being reported as an unknown, ignored key. Each error should name the right file and position so users can fix their config.

These tests pin down three loader behaviours. First, the parser rejects malformed input with a "malformed JSON at line N, column M" message, and a number too large for a double has to go the same way. I expect the current number conversion lets an out-of-range value through, or throws from the conversion routine and crashes. The fix is to detect overflow where the number is parsed and report it at the number's end. For "{\"device\":\n {\"width\": 1e999}}" that is line 2, column 16. Clamping to infinity would accept a value no real setting could mean, so rejecting it is better.

Second, blame when files are merged. Loading base, then replaced.json with "hosts": 5, then later.json with only device.width, leaves hosts.mobile missing. Config::check should name replaced.json as the file that last set "hosts". My guess is that blame is currently given to the last file loaded, or to the last file that touched any key. The merge needs to record which file supplied each section or leaf, including a section that was overwritten by a scalar. When a required key is absent, check walks up to the nearest recorded ancestor and reports that ancestor's file.

Third, the unknown-key warnings. A key spelled "hosts.mobile" at top level is probably matched against the dotted lookup paths that Config::number and similar accessors use, so it passes as known. Keys should be compared per segment of the nesting, so that name is reported as "unknown key hosts.mobile (ignored)". It must be logged in file order after device.widht and extra, and device.height and the null qq.shareEndpoint must still read correctly.